When a window is larger than its display window, applying a centring or right/bottom alignment preset places it at a negative position, so its left or top part is cut off and can't be reached. Such a window should start at the edge instead, so its top-left is always visible.

Today WindowPreset::apply computes x and y for Center, CenterHorizontally, Right, CenterVertically and Bottom from the display size minus the window size. Once the window is wider or taller than the display, that difference goes negative, and the window lands with its left or top part off-screen. I clamp x to at least 0 for the presets that set x from the width, and y likewise for those that set it from the height. I do this only for those presets, because the others leave a field as it was. Clamping every result would silently change coordinates that a preset never names, which breaks the documented "fields stay as they were" contract. The header comment should also say that a named position is never negative.

The test should loop over every preset with a window of 1200×800 on a 1000×500 display and check that no result has a negative x or y. It should also pin exact results: Center gives 0,0, and Right keeps the untouched y of 20 while x becomes 0.